When the database refuses to save or delete a record, the dataset just raises the raw database error. The application has no chance to step in first. The draw-maintenance window needs that chance: it should explain the failure in plain words, say what became of the row (still waiting to be saved, or not deleted), and then decide between letting the error go on as it is or ending the operation quietly. The wanted outcome is one event for a refused post and one for a refused delete, each with that choice, following the familiar Delphi pattern.

Today `Post` calls `WriteInsert` or `WriteUpdate` directly, and `Delete` calls `WriteDelete` directly. Each write-back runs before anything touches `store_`, `view_`, `records_` or the journal. So an `EDatabaseError` from the write leaves the record as it was: for a post the edit buffer stays pending, and for a delete the row stays in the view. That ordering is what lets a handler sensibly offer "fix it and save again". The one thing missing is a hook between the refusal and the throw.

I'll put the hook in a single private helper, `WriteReported`, which takes the handler and the write as a callable. The alternative is copying a try/catch into three places. The helper catches only `EDatabaseError`, because other exceptions are not database refusals and should pass untouched. With no handler set it rethrows at once, so existing callers see no difference. With a handler it starts the action at `daFail`, calls the handler with the dataset and the error, and calls `Abort()` if the handler picks `daAbort`. Otherwise it rethrows the original error. If the handler throws, that exception wins, which seems fine. The header needs the `TDataSetErrorEvent` type, the two event members and the helper declaration, and the `TDataAction` enum goes alongside the other dataset enums.

Tests should pin down five cases. First, with no handler the same database error comes out. Second, `daFail` calls the handler exactly once and then rethrows. Third, `daAbort` ends silently, without the database error. Fourth, after a failed post the dataset is still in insert or edit with no record added or changed. Fifth, after a failed delete the record is still there and nothing is journaled.